When a non-default boot option is written into the ISO's boot menu, the trailing line feed at the end of the menu is not carried through faithfully. The written file should end with CR LF on every line, including that final empty line, so boot loaders read the whole menu consistently.

Today the test for non-first boot options splits the written menu and expects exactly as many lines as the original. Every line must end in '\r' before that '\r' is stripped for the marker checks. The rewrite probably converts line endings to CR LF line by line, and it handles the final newline of the source menu inconsistently. The empty segment after the last '\n' gets dropped or left without a '\r'. I want the writer to treat that last empty line like any other, so the output gains one empty line that is just "\r" and the file ends in "\r\n\r\n".

On the test side, the line count becomes original.size() plus one. The last line must equal "\r", and the whole output must end with the double CR LF. The per-line comparison loop should cover only the original lines, since the extra line has no counterpart. The bootOption 1 case still compares byte-for-byte against the menu, so it needs no change.